The term-end window's year-end calculation is only checked for one class setup, and nothing yet covers a lower-grade class with fewer subjects. For a second-grade class with three subjects, the subject buttons should show only that grade's subjects (算数 and 生活 among them, with the third slot disabled). The calculation should ask one confirmation per subject, no more and no fewer, and the year listing should stop after 生活. Closing the window should leave the current term at 1. This matters because a wrong subject count would either skip a subject's calculation or ask about one that does not exist.

The existing case, yearEndCalculation_asksPerSubjectAndListsTheYear, checks the per-subject prompts and the year listing for one class setup. It does not show whether the subject count follows the grade. Lower grades have fewer subjects, so the place to pin down is where the window's loops use the grade's subject list rather than a fixed count. A fixed count would produce extra prompts and stray labels, or leave out 生活. I still need to confirm in the window code where that count comes from.

I want a focused test rather than a parameterised extension of the existing one, because the assertions differ in kind. For a second-year class ("2-3", "2年3組", started with the helper's last argument set to 4), the test checks the subject button captions: Command3D6(1) is 算数 and Command3D6(2) is 生活, and Command3D6(3) is disabled. It sets CalcMark to "O" for subjects 1 to 3 across terms 1 to 3, so nothing is skipped for lack of data. It opens the window through the vxMain toolbar action "Hyo", as a user would.

The test then queues three Ok answers and drives the same button sequence: Command3D2(1), Command3D1(0), then Command3D5. It expects exactly three message boxes. The second and third read "算数の計算処理を行います。よろしいですか。" and "生活の計算処理を行います。よろしいですか。", which fixes both the count and the subject order. In the year listing, Label24(4) reads 生活 and Label24(5) is empty, so the list ends at the third subject. Finally, Command3D18 closes the window and CurTerm is expected to be qint16(1).

One edge case is that the first prompt is not checked by text. That keeps the test from depending on how the first subject is named. Another is that if the window asks more than three times, the queued answers run out. The size comparison should catch that first.

The new slot also has to be declared in the private slots list next to the other year-end tests.